In the desktop window, the router's imitated pauses freeze user input: keys and clicks pile up and act only after the pause ends, and a close has to wait the pause out. Long pastes also can't be stopped. The window should stay responsive during pauses, let a paste be cancelled, and close promptly.

Right now WindowPauser::pause runs its local QEventLoop with ExcludeUserInputEvents. Everything the student types or clicks during a delay stays in Qt's queue and fires afterwards, and a close event waits too. WindowKeyWaiter also has a pasting flag that answers every --More-- with a space. That is how a paste currently runs unattended, but it also means the paste can't be stopped. I'll let the pause loop take all events and keep a pointer to the running loop. A new cutShort() then quits that loop and sets instant_, so the rest of the program runs with no delay once the window is closing. The comment that justified the exclusion no longer holds once input is handled immediately.

With input live, the window must refuse commands while the engine is busy. Keys for the console get buffered on the EngineSession side instead (typed ahead, capped), so ordering is kept there and not by Qt's queue. Paste stays in EngineSession. It pumps events every so often and stops on Esc or Ctrl-C, so the pasting hack in waitForKey goes away. Tests should pin down three things: a key pressed during a pause reaches the console after the command finishes, and in the order typed; cutShort ends a pause that is under way; and later pauses after cutShort return at once.